Coordinate functions across the codebase pass latitude and longitude as two separate long doubles, and the order differs from call to call: some take latitude then longitude, others longitude then latitude. This invites silent swaps. Coordinates should travel as one point value everywhere, including the config form's sample-code callback, and its test should check both components.

Right now the sample-code source in ConfigForm is a callback taking two long doubles. The test records only the latitude it receives and compares it with 35.7100183. Elsewhere the argument order is inconsistent. StandardMeshCodeOf and NacOf take longitude first. MgrsTextOf takes latitude first. LatLonToPlaneXY takes lon then lat. A swapped pair compiles without complaint, and the current test would not catch a swapped longitude because it never looks at one.

I'm moving everything onto a single LatLon value. That covers SampleCodesOf, the mesh and MGRS writers, and the readings such as UtmReading and PlaneLatLon, which now carry a point. I considered keeping the two parameters and just fixing their order, but that does nothing to stop the next swap, while a struct makes the two fields explicit. In this test the callback takes a LatLon and the test captures the whole point. It then pins both fields: latitude 35.7100183 and longitude 139.8107335. That way a transposition would fail. The item-text assertions stay the same.